The crash test kills the upgrade program only at fixed short delays after a few log lines, or at a random time. Many kills therefore land before or after the step they aim at. The long version-388 script is never targeted at all. Beyond the seeded rows, the final check is also too weak: extra, missing or changed rows elsewhere, and values left plain, only show up as observations. I want every kill to fall inside its chosen step, including version 388. I want whole-table differences and a wrong encryption state to count as failures, so an interrupted upgrade that loses or duplicates data cannot pass.

Today `pick` cycles `trial % 8` through a handful of triggers. Each is a log line plus a random delay with a hard-coded bound: 120 ms after `p_DBDecrypt Start`, 200 after `p_DBEncrypt Start`, 8 after a migration's Start, 60 after the compaction lines. Otherwise it uses a time offset within `cleanMs`. None of these bounds relate to how long the step actually runs. A migration that takes seconds only ever gets hit in its first 8 ms, and a short pass may end before its delay expires. The scripts phase is reached only by chance through the time-based kill, so version 388 with its 19,709 inserts, the riskiest script, is rarely hit mid-way. After the final run, `check` compares only the seeded rows. Row-count drift, and finishing plain when the reference was encrypted, are merely tallied in `countDrift` and `plainAfter`.

My fix is to measure each step in the uninterrupted run and then kill at a uniform random moment within that span. The reference run already goes through `program.Run`. The shared runner will record when each Start/End line and each created file appeared, as `seen`, and I keep that map as `Input::timeline`. `Span(from, to)` gives the difference, clamped to at least 1 ms. That clamp also covers a missing end key, whose default is -1, so `rng.bounded` never gets zero. I prefer this to widening the constants, because constants would still miss on a slow machine or waste kills on a fast one.

Version 388 has no Start line of its own. Its staged script `10388.sql` does appear as a file in the program folder, so a trigger needs a file alternative. `Trigger` becomes line, file, delay, and the span runs from `10388.sql` to `10389.sql`. The runner then has to watch the folder, probably via inotify, which still needs doing in the shared header. I relabel a kill whose phase is "scripts" with `lastScript` 10388.sql as "version 388", so the per-phase tally shows how often it is hit. I also print the measured step spans for each input, so a zero or missing span is visible.

The two inputs alternate by trial. If I indexed kinds by `trial + k`, one input would only ever see the odd kinds. So I use `trial / 2 + k` over ten kinds. Version 388 and the migrations each get two slots. Compaction picks randomly between the `CompactDB` prelude and `CompactDatabase` itself. The plain input has no decrypt pass, so its kind 2 keeps the old `DBPath = ` delay, and kind 7 aims at whichever value pass that input actually runs.

For the checks, `Snapshot` gains `contents`, the sorted distinct rows per table with protected values decrypted. The volatile `DBVersion` and `IsDBEn` settings are left out because they differ between runs. The protected-column list becomes shared as `ProtectedColumns`, and a `TablesDifference` comparison goes alongside `RowsDifference`. Comparing decrypted text means a value left in clear, or encrypted twice, shows up as a changed row. Being plain when the reference is encrypted becomes a failure on its own. With that, `plainAfter` and `countDrift` go away, and so does the second full `Read` per trial.

The self-test on a spoiled copy must prove the new checks bite. I add an extra `TMACPrefixes` row, expecting "TMACPrefixes: 19711 rows". I change one `TUserAgentsRaw.UA`, encrypted with `DBEncryptValue` when the reference is encrypted, so it decrypts to a different value and shows as one missing and one extra distinct row. I also move the added column to `TSiteCategoryVisible` and expect its distinct rows to differ. If any of those messages is absent, the harness refuses to run the kills.